The data overview and the spare-parts display are loosely wired. Callers must pass a text-loader callback, and if they forget it, the headings for languages beyond German, English and French stay empty with no warning. The language number is passed apart from the texts, so the two can disagree. Hydraulic results come through a per-slot callback. The overview also treats the spare last record of each table as a real size.

Both displays should load their headings from the string table by default and report a missing entry. They should take the language from the program's texts and read the last search's result list directly. The spare record should show no values.

Right now `Init_UebersichtTexte` takes a `TextLader` std::function. It fills slots 0..2 itself and calls the loader only `if (lade)`. A caller that passes nothing gets ten headings with empty slots 3..16, and nothing reports it. `Datenuebersicht_anzeigen` takes its own `UebersichtKatalogTexte` bundle of seven texts, and it reads the language from `lage.SprachNr`. That number is separate from the texts, so the language used for the caption and cells may not match the texts that were loaded. Hydraulic speed and noise come from `lage.ergebnis`, an optional callback that returns a `HydroErgebnis`. Each caller has to write an adapter for it.

I want the headings to go through `texts::Lade_ResTexte` directly, with a `texts::StringTable` parameter that defaults to `texts::compiledStringTable()`. That way the normal path always loads, and a test can still pass its own table. A missing entry raises its error to the caller instead of leaving a blank. I considered keeping the callback and making it mandatory, but the only sensible loader is `Lade_ResTexte` itself, so the indirection buys nothing. I am dropping `UebersichtKatalogTexte` too. The display takes `texts::Texte`, which probably already holds `Text_162`, `Text_517` and the rest along with `SprachNr`, so the language has one source. `UebersichtLage` loses `SprachNr`.

For results I take `std::span<const rating::KErgebnisSatz>`, which is the search's result list. Fan speed comes from `Zusatzwert` and noise from `Geraeusch`. The edge cases are:
- An index at or past the span's length gives no result.
- A record with an empty `TypCode` is a slot without a size and shows neither speed nor noise.
- A noise of "0" still shows as empty.

The bounds check on `Typ_Index` changes to `r + 1 >= T.size()`, because the last record of every table is a spare slot that holds no size. In that case all eight value cells are still written empty.

The spare-parts display gets the same treatment. `Init_ZubehoerTexte` takes the string table with the same default, `ZubehoerLage` drops `SprachNr`, and `Zubehoer_anzeigen` takes `texts::Texte` and reads `Text_163` from it. I still need to check every caller of these four functions. Those that built loader lambdas, catalogue-text bundles or result callbacks have to pass the program's `Texte` and result list instead.

Tests should check these things:
- After init, slots 3..16 hold the string table's texts, and a table missing one number raises.
- The caption follows `texte.SprachNr`.
- The last table index gives empty cells.
- A hydraulic size with a short span or with an empty `TypCode` shows empty speed and noise cells, and one with noise "0" shows an empty noise cell.
- A populated record shows `Zusatzwert` as the speed.